A JPEG can declare a huge frame, say 8192 x 8192 pixels, while carrying only a few hundred bytes of scan data. Today such a stream passes our pre-decode checks, and the decoder allocates memory for the whole declared picture before it finds there is almost nothing to decode. Streams whose declared size is far beyond anything their scan data could code should be refused, with the failure reason "too little data". Real encoder output must still decode, even very flat pictures, and so must streams cut short by up to about half.

JpegRefusal walks a JPEG stream marker by marker. It follows segments by their lengths and entropy-coded data up to the next marker. It refuses tables the decoder could overrun, scans on Huffman tables that were never defined, and any stream it cannot follow to its end. When it reaches the end-of-image marker it returns null, so the stream goes on to the decoder. None of these checks compares the frame's declared dimensions with the amount of data behind them. The decoder sizes its buffers from the frame header alone, so a tiny file can make it allocate for a very large picture.

Capping the width or height outright would also refuse large, legitimate images, so I want a bound tied to the data instead. Every 8 x 8 block needs at least one bit of scan data, the code for its DC coefficient, however short the Huffman codes are. So a whole stream never codes more than 8 blocks per byte of scan data, and a flat picture with one-bit codes comes close to that. I set kMostBlocksPerScanByte to 16, twice that ceiling. That leaves room for a stream cut short by half, whose missing part the decoder fills in, and it still refuses a few hundred bytes that claim millions of pixels.

To count blocks I read each start-of-frame header in AddFrameBlocks. A marker counts as a frame for every coding in 0xC0 to 0xCF except 0xC4 and 0xCC, which are table segments, and 0xC8, which is reserved. Each component covers the image at its sampling factors' share of the largest factors, so its block count is the scaled width and height rounded up to whole blocks. If every sampling factor is zero, the loop adds nothing, which avoids dividing by zero. A header too short to hold its component entries returns false; the caller probably treats that as a damaged segment. Counts from several frame headers simply add up. At end of image I compare the total blocks against 16 times the scan bytes. Where exactly scanBytes is accumulated during the entropy-coded walk still needs care, so that restart markers and stuffed bytes are counted consistently.

The refusal has to come out of stbi_failure_reason as "too little data", so the test can tell it apart from the other refusals.

In the test file, the byte-appending callback inside the existing PNG/JPEG/GIF test becomes the shared helper AppendWritten, because the new test also needs it for stbi_write_jpg_to_func. The create-check-delete loop becomes Decodes, and the old test now just compares its result per case.

The new test has to pin both sides of the boundary. The accepting side uses flat 1024 x 1024 grey and colour pictures written by the stb encoder at quality 50, which is realistic output. The synthetic 64 x 64 frame has 64 blocks, each coded with one bit. With all 64 blocks coded (8 bytes) it decodes, and with 32 coded (4 bytes, exactly 64 blocks against a limit of 64) it still decodes. With 24 coded (3 bytes, a limit of 48) it is refused. The same 64 coded blocks under a 2048 x 2048 frame must also be refused. Every refused case should also check the failure reason text.